Images named by object files lose their names unless they match one narrow form. A TIMG name needs a backslash folder and an extension, and a CLIP name needs a "/" folder. So "uvtest.png", "Images/wood" and "C:\Images\wood" all fall back to the empty texture name, and the object shows the wrong texture. Every image file name should keep its own base name, whichever separator it uses and whether or not it has a folder or extension.

Today computeChunkTIMG cuts the name at the last backslash and then at the last ".". computeChunkCLIP does the same at the last "/". The tests show that these cuts leave nothing when the separator or the dot is missing. So "wood.iff" and "C:\Images\wood" become empty, and a mixed name like "C:\Work:Images/wood.iff" keeps a folder part. The two chunk readers also duplicate this logic, each with its own separator. I'll give LwoLoader one static helper, imageBaseNameOf, that both readers call. It cuts after whichever separator comes last, using a String::cutTheFolder that leaves a name with no separator whole. It cuts at the "." only when backFind finds one. It returns the null text when the result is empty or contains a ".." step.

The parent-step check now runs on the cut name, so "x\../../etc/foo.y" gives "foo". Only the base name ever becomes a path, so this still stays inside the texture folder. A name ending in a separator still yields the empty name, and the path is still added, so image numbering stays aligned. The tests should cover bare names, names without an extension, both separators, trailing separators, and the ".." case.